When the uninstaller shows its closing report and the user leaves it open for more than two minutes, the finishing copy stops waiting and tries to delete the uninstaller while it is still running. It fails, yet exits with 0 as if everything were removed. The copy should wait for the uninstaller however long that takes, and report through its exit code when the program or record is left behind. It should also act only when started by the uninstaller whose files it is told to remove, so no other program can direct it to delete files.

Today `FinishSelfRemoval` checks the handle with `IsFinishingCopyOf`, then waits on it with `kParentWaitMs`, which is 120000 ms. After that it opens the folder and calls `RemoveWithRetries`, which tries `kDeleteTries` times at `kDeleteRetryMs` apart. It then removes the record and the folder and always returns `kExitRemoved`. The wait limit is the cause of the problem. The uninstaller's closing report is a dialog that may stay open for any length of time. Once the wait times out, the program file is still mapped, every retry fails, and the copy still says it succeeded. So the wait becomes `INFINITE`, and the comment above the retry constants is rewritten to match.

An unbounded wait only makes sense if the handle really belongs to the uninstaller being removed. Otherwise the copy could block forever on an unrelated process, or act for one. The present check only compares the copy's own image path with the path built from the handle's process id. That accepts any process handle whose id matches the file name, including one from a program that copied the uninstaller under that name itself. I am tightening `IsFinishingCopyOf` so it also takes `programPath`. It rejects null handles and the pseudo handles at the top of the pointer range, since those name the copy itself. It also rejects an id equal to the copy's own id. Finally it asks `QueryFullProcessImageNameA` for the starter's image and compares that with `programPath`. Both sides go through a comparable form: the folder's canonical long form plus the lowercased name. This way short names or case differences do not cause a false refusal. I considered comparing only lowercased strings, as the own-path check does, but the record's path may be written differently from the path the system reports for the image.

In `StartSelfRemoval` the copy is made with `CopyFileA` and `FALSE`, which replaces any file already at that name. I am switching to `TRUE` so only a fresh copy is used. A file left by an earlier run, or put there by someone else, makes the start fail instead of being reused.

The exit code should tell the truth. `RemoveWithRetries` will return 0 when the file is gone or was never there. It returns the link error at once when the entry is a link, and otherwise the last error after the retries run out. The result counts as whole when the program is gone and the record is gone or missing. The folder may be not empty, because it may hold the user's files. Anything else returns `kExitFilesKept` (3). The header comment needs the new code and the unlimited wait described.

Elsewhere, the `Uninstaller` has to let go of its folder hold before showing the report. Otherwise the copy, waiting on the process, would also be stuck behind a hold the report keeps alive. That means putting the `InstalledFiles` lifetime in its own scope that closes before `ShowNotice`.

Tests should pin down two cases. The first is a copy named for the test process and given a duplicated handle to the test process. It must exit with 2 promptly and leave the install folder untouched, rather than waiting on the test. The second is a real uninstall left sitting on its closing report. While the report is open, the folder must be openable for deletion by another process, and a finishing copy must still be running. After the report is dismissed, the folder should be gone.